When a rowset XML file whose rows hold nested rows is open, deleting records asks only the grid's usual question. It never says that the rows' nested rows, which the grid cannot show, go with them. After the delete, "Save as" to VTD still warns about nested rows as if nothing had been deleted. The question should keep the grid's own wording and add how many nested rows go, in singular or plural form. The later "Save as" warning should count only the nested rows that remain, and should not appear when none remain.

Today the grid's delete uses its own confirmation text: scxGridDeletingFocusedConfirmationText for one record and scxGridDeletingSelectedConfirmationText for several. Nothing in it tells the user that a row read from a nested rowset carries hidden child rows. The table side is changing so that a deleted row's nested rows leave XmlRowsetKept()->NestedRowCount and ActiveNestedRowCount reports the current row's share. The form should use both: the question before the delete, and the "Save as" VTD check after it. That check's message contains "cannot hold the N nested rows", and it has to reflect the lowered count.

I want to keep the grid's text exactly as it is and only append a sentence after a blank line. One record gets "Its N nested rows are deleted with it." and several get "Their N nested rows are deleted with them." When the chosen rows hold none, the question stays the grid's text unchanged. Appending this way keeps the translated grid resources in use. It also means a table without nested rows sees no difference, which is better than replacing the question with one of my own.

The count must cover every selected record, not just the focused one. It must also include deeper levels: a sale that holds two items counts as three nested rows. So I probably sum ActiveNestedRowCount while visiting each selected record, rather than reading the kept total and subtracting afterwards. The question is asked before anything is deleted, so the sum has to come first.

The edge cases are these. The user answers "no", and nothing is deleted and the count is untouched. A row without nested rows is deleted, and the question is plain while the remaining count stays at the full five. Every row is deleted, the count reaches zero, and "Save as" to VTD asks nothing at all. Focus matters too: the test moves the record to the last selected row with SetRecNo and then selects whole rows through the view's selection model. This mirrors how a user builds a multi-row selection.

The test is a small inline rowset with three stores. The first has two sales, the second one sale holding two items, the third none. Five cases run through it. For each case, a first delete answered "no" checks the exact question text and that RecordCount stays at 3. A second delete answered "yes" checks that the record count drops. Then "Save as" to a VTD file either shows one more message naming the nested rows left, or shows nothing new when none are left. Loading the file itself shows one note, the one about nested rows, and that is asserted first so later message counts are exact.

Separately, the test about a copy left by a stopped save needs its planted copy to look like one a real save makes. A real save probably creates its temporary copy with mode 0600, and the detection of interrupted-save copies may now depend on that. So the test sets 0600 on the file it writes by hand, so it is still recognised and named when the form opens.